When the back-luminance input mode is selected, the set of field groups it affects is given only as "everything except luminance and ungrouped". Any other group quietly falls into that set. Back-luminance mode should affect exactly the source, illuminance and reflectance groups, as the other two modes already do.

The predicate that maps a ModeOption to the ModeGroups it affects names its groups explicitly for SourceID2Op and ILL2Op. BackLum2Op instead uses a negation: it accepts any group other than Luminance and None. Today that may happen to mean Source, Illuminance and Reflectance. But if ModeGroup has, or later gains, another member, back-luminance mode would start affecting those fields without anyone deciding it should. I will write the case as an explicit list of Source, Illuminance and Reflectance, so all three cases read the same way and a new group has to be opted in. I still need to check the full ModeGroup enum to confirm those three are the intended set.

While here, I'm dropping the kModeOptions array. It looks unused, so I need to grep for references first. The switch still ends in return false, so any other mode value stays disabled. A test should loop over every ModeGroup for each mode and confirm that BackLum2Op accepts exactly those three groups, rejecting Luminance and None.